Some test source lines run past the project's line-length limit. One is the openssl signing command in RigKey::SignBytes, and others are long EXPECT_EQ assertions in the world console tests. These should be wrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

RigKey::SignBytes writes the script to script.py in the rig folder. It then builds a single openssl dgst -sha256 -sign command string from Quoted paths for key.pem, script.sig and script.py, runs it, and reads the signature bytes back. That concatenation sits on one line, and it is probably longer than the column limit the formatter enforces. The same issue shows up in the console browser test, where the expected strings make the assertions too long.

The fix is purely cosmetic. I break the concatenation after a `+` operator and indent the continuation, so the resulting command string is byte-for-byte identical. I'll keep it as one expression rather than add a temporary variable, because that matches how the formatter would lay it out. No tests need to change beyond still passing. The existing signing and browser tests already pin down that the behaviour is unchanged.